When a gzip or bzip2 graph file is corrupt, the importer fails without reading the lines that decoded cleanly before the damage. Those lines should be read first, and the error reported at the line it cut. Gzip input that ends in trailing zero padding, such as a tape or block device writes, should be accepted, as gzip(1) accepts it.

Today readGzip and readBzip2 set count to 0 and call fail on any non-OK inflate or bunzip result. Bytes already decoded in that call are dropped, so the reader gets the error one buffer too early and cannot name the line the damage cut. I want the failure deferred: if decoded bytes exist, return them now and keep the message aside, then put it in place of failure at the next read(). With nothing decoded, fail at once as before. This needs a second string next to failure, plus a helper declared in the header beside fail. Out-of-memory takes the same path. The class comment must also change.

Also, anotherStreamFollows rejects any trailing bytes that lack the magic. For gzip only, I skip over bytes that are all zero, refilling until the end, and finish cleanly. A single nonzero byte still gives the "unexpected data" error. Bzip2 keeps its strict rule. Tests should cover a corrupt stream whose intact lines are still read, and gzip data followed by zero padding that spans more than one refill.